The test file has its own helper for running a start-up step as an ordinary user. Under root, file permissions are not enforced, so the read-only checks would not hold. The helper hands the program folder to "nobody" and drops the effective uid for the duration of the step. It is local to this file, so other test files that need the same behaviour cannot use it. The wanted outcome is one shared helper that any test can include, with this test using it and behaving exactly as it does today.

Today `comeUtenteComune` sits in this test file. When `geteuid()` is not 0 it just runs the step. Under root it chowns the folder and its direct entries to uid 65534, calls `seteuid` to that uid, and runs the step. If the step throws, it restores uid 0 and rethrows; otherwise it restores uid 0 and chowns everything back to 0. The read-only-folder case relies on this: it strips write permission from the folder, runs `programma.avvia()`, and expects the error box. Run as root, the write would just succeed and the box would never appear.

The logic has nothing to do with start-up itself. I plan to move it into a shared header, "OrdinaryUser.h", under an English name, `asOrdinaryUser`, with the same signature: a folder and a callable. Then other tests can reuse it instead of copying it. Copying or keeping a local version would leave two versions to drift apart. This file then includes the header, drops the local template, and calls the shared function at the one call site. The new header has to be created with the same body, and it probably needs `unistd.h`, `QDir`, `QFile` and `QTest` for `QVERIFY`. Since `QVERIFY` returns from the enclosing function, it has to stay a template defined in the header that returns void, as it is now.

Two things must stay the same: the exception path restores uid 0 before rethrowing, and the chown goes back to root afterwards. Without the second, later cleanup such as `QFile::setPermissions` could fail. Run as non-root, the test should pass as before. Run as root, the "folder read-only" row should still produce the expected prompt.